The program offers no I/O Control window today. The user cannot pick one from the Windows menu and cannot set a DA output by hand. A window like this is needed for setting analog outputs directly and for watching the interface. It should be built during startup, after the oscilloscope and before online analysis, and offered in the Windows menu when an interface is configured. A DA value set in it should be put out and logged to the notebook, for example "DA-1 =   1.500 V. ". Quitting should close it down in its proper place.

At present the Windows menu lists the Control Window, the Oscilloscope, Markers, Calculator and Notebook. No startup step, second-stage module init or shutdown step exists for an I/O window. The end-to-end test of the quit order pins the exact shutdown sequence, and the start-order test pins both the InitSecond list and the shutdown list. Adding the window therefore means every ordered list has to change together.

I plan to follow the pattern of the other dialogs. An InitModule_IOControls entry goes into InitSecond just before InitModule_ControlDialog. An Initialize_IOControls step runs between Initialize_OsciDialog and Initialize_OnlineRun, so the window comes after the hardware has started. A Shutdown_IOControls entry goes between the ControlDialog and OsciDialog shutdowns. The window should be built whether or not the interface answers. If building it fails, the start ends and the logo shows "Initializing I/O Controls ...", which makes the failure visible instead of silently dropping the window. The menu entry is registered only when Settings_Setup.ADBoard is something other than kNoInterface_Setup, because with no interface the window is pointless. The main event filter needs to call Refresh_IOControls so the window stays current. The amplifier's monitor could do that job later, but it does not exist yet.

For the tests, the new end-to-end test opens "I/O Control" from the Windows menu, sets Dac1 to 1.5 and quits. It should check three things: Initialize_IOControls ran during Initialize, the notebook holds "DA-1 =   1.500 V. ", and the notebook has no " ## " error marker. The quit-order expectation gains Shutdown_IOControls in its slot. The start-order test gains that entry in both lists, plus two ordering checks that put Initialize_IOControls after the oscilloscope and before online run.